The raw pane can be left running for a day on a busy bus, and its memory use keeps growing. Old lines should drop out whole once the pane holds its limit, with the newest lines kept. Nothing received or trimmed should linger in an undo history, so memory stays bounded no matter how long the pane runs.

The pane's view is a read-only text edit. It probably already trims to RawPane::kLines, but its undo/redo stack is still on. That means every appended line, and every block removed when trimming, is recorded as an undo step. So memory grows with everything ever received, even though the visible text is capped. No user ever undoes anything in a read-only pane. The simple fix is to call setUndoRedoEnabled(false) on view_ in the RawPane constructor, next to the other view settings. I could instead clear the undo stack after each append or trim, but that costs work on every line and leaves gaps where history piles up.

The test sends kLines plus 3000 lines through the pty and waits until the last line appears, with a generous timeout because the volume is large. It then checks three things: the block count is at most kLines plus one (allowing a trailing empty block), the first block still begins with "line " so the oldest surviving line is whole rather than cut, and availableUndoSteps() is zero.